When someone browses for a network path and picks a folder on a network mount that the client cannot name, the browser closes silently and the field keeps its old text. Users cannot tell why their pick was dropped. They should get a warning that explains the refusal.

At present, BrowseForNetworkPath lets the PickKind::Unresolved case fall through with a bare break. The dialog parameter goes unused, and the comment says the dialog only names the caller. So a folder on something like a gvfs MTP mount, or probably a 9p share, leaves the field untouched with no feedback. Keeping the local path instead would be worse, because it would put a place the engine cannot reach into the field. Refusing the pick is still right, but it must not be silent. I'll show a warning through ModalSeam::showMessage, with dialog as the owner and the browser's windowTitle as the title. The text comes from a constant, kUnplacedPick, that the test can compare against. Going through the seam rather than QMessageBox directly keeps the message hookable. The Q_UNUSED on dialog goes away.

The test needs a message hook that records the text. It should check that both unresolvable mounts leave the field as "old" and produce exactly one kUnplacedPick message each. A plain local folder must add no message.